Today the year is the only generation rule, held as a single integer field on the selections and on the generation rules. We want a general set of named rules instead, so that new rules can be added. Each rule should travel through choices, rosters, force codes and CLI options the same way the year does now. The existing tests of GetTechNStuff should keep checking that the choices carry into the rules.

Right now Selections ends with an integer year, and GetTechNStuff copies it into GenerationRules as rules.year. This test builds Selections with 3052 and expects rules.year to equal 3052. Because the year is a dedicated field, every new rule would need another field threaded through the generator, the force code and the CLI. I'm replacing it with a RuleSet of name-to-text pairs, with the year as the entry "year". The test then builds Selections with {{"year", "3052"}} and compares rules.ruleSet with RuleSet{{"year", "3052"}}. I could add a second typed field next to year, but a keyed set lets the force-code tests and the CLI tests loop over AllRules() rather than spell out each rule.

Other code has to follow. ComputeDrawChances should take the rule set. The force-code tests need recipes that use tagged rules, plus a payload with the tagged-rules flag and no rules in it, which must be refused. The year tests should assign selections.ruleSet. In this test I only need to pin down that the set is carried over unchanged. The year stays as text, so the comparison is on strings.